The command-line tool is checked only in process through RunTool, so nothing proves that the built program handles Japanese names given on its real command line. Survey file names, column names such as 番号 or 性別, and the output file name should all work. The program should print exactly the bytes the in-process run produces, or write them to the named output file. When a file is missing, the error should show its name as it was typed. On Windows this depends on how the command line, file opening and standard output are handled, and none of that is tested today.

Today the CLI tests call RunTool, which drives the tool inside the test process with std::string arguments. That path never passes through the executable's entry point. On Windows that means it skips the conversion of the command line from the system code page or UTF-16, the opening of files by name, and text-mode translation of standard output. A Japanese file name can therefore be garbled before the tool ever sees it, and output can pick up CRLF changes, while the in-process tests still pass. I want a test that runs the real binary, which is probably what the HABITUAL_CLI path and a RunProgram helper in the test support code are for. I still need to check that those exist or add them.

The test should write the Survey fixture into a temporary folder under a name with Japanese text, a circled digit and spaces. To create that file portably I use std::ofstream with a path built by test::FsPath, so the file name goes to the filesystem as UTF-8 rather than through the narrow code page. The same arguments go first to RunTool, which sets the expected output. Then they go to the binary writing to standard output, and again with -o to a Japanese-named target. In the file case stdout should stay empty and the file contents must equal the in-process output byte for byte. Comparing against the in-process run, rather than a stored expected text, keeps the test focused on transport and away from the numbers.

Last, a missing Japanese file name must make the program exit with status 1 and report the name. I check that stderr contains "ない調査.csv]" and end the match at the closing bracket, so the name arrived whole with nothing mangled after it. This probably matches how errors quote a file name, which I still need to confirm. The test also needs a TempFolder support helper and the fstream include.